There's no way to write category rules back to the user's categories.ini. The program can only read them. The rules need to be saved so the user's own comments, blank lines and any other sections in the file stay exactly where they are. If the file is missing, it and its folder should be created. If the writer dies partway through, for example because it is killed or hits a file-size limit, the file on disk must still be the complete old one, never a truncated mix.

UserCategories today has load and parse. Both turn categories.ini text into rules and problems, and nothing goes the other way. A naive save would regenerate the whole file from the rules. That drops the user's comments and any foreign sections such as a [Colours] block. If it truncates and writes in place, a killed process also leaves half a file. So I am splitting the work in two. A pure withRules rewrites only the rule lines of [Extensions]: the new rules go where the first old rule was, or at the end of the section if it had none. Comment lines inside the section survive, and the section is appended if it is absent. Then save reads the old text, writes the result to a mkstemp temporary in the same folder, fchmods it to 0644, fsyncs it and renames it over the file.

There are a few edge cases. A file that does not exist yet should come out as exactly "[Extensions]\n" followed by the rules. A short write or EINTR means the write loop has to continue rather than fail. Any other error must close and unlink the temporary before throwing FileError, which is also why the source file needs that include. The temporary has to share the directory, otherwise rename may not be atomic.

The test pins the exact output for both a fresh file and an edited file. For the crash case, it forks a child, sets RLIMIT_FSIZE to 4096 and saves 1000 rules. It asserts that the child died by SIGXFSZ and that the file still equals the earlier saved text. That needs csignal, sys/resource.h, sys/wait.h and unistd.h in the test.